On Windows, asking the tool to read a path that turns out to be a folder fails with a misleading "Access denied", which sends users looking for a permissions problem that is not there. The error should say plainly that the path is a folder, not a file. The standalone file-exists and is-folder helpers should also go if nothing needs them.

ReadRegularFile on Windows goes straight to CreateFileW with OPEN_EXISTING. When the path names a directory, that call fails, and the reported reason is an access-denied error, which is what the user sees. The clearest fix is to ask GetFileAttributesW first and, if the directory bit is set, return "is a folder, not a file" in result.Error without trying to open it. If the attribute query itself fails, I don't want to invent a reason, so the code falls through to CreateFileW and its own error. The check is only a courtesy for the message; the open stays the real test of whether the file can be read. I keep the check inside ReadRegularFile instead of calling IsFolder, so it sits next to the one place that needs it.

FileExists and IsFolder are probably left without callers now that the report-writing path changes elsewhere. So I plan to drop them from both the Windows and POSIX sources and from the shared header, and the build will show whether any caller remains. A Windows test should read a folder path and check for the exact folder message, not "Access denied".